Several statements in the host model source are wrapped across lines even though they fit on one line at the project's current line-length limit. This happens in the HostModel constructor signature, the time accumulation in advance, and the place computation in countIn. Other sources being touched show the same stale wrapping. The code should be laid out as the formatter now lays it out, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The line limit seems to have grown, probably to around 120 columns. The HostModel constructor's parameter list, the conditional that picks figures_.up, figures_.down or figures_.unknown and adds elapsed, and the windowLength_ division in countIn are each still split the way a narrower limit forced. Joined, each fits. The other sources changing alongside are being rejoined or rebalanced in the same way, so the cause is the formatter configuration, not this file. The right move is to run the formatter over the file rather than hand-edit these three spots, so the result matches the tool exactly and stays stable.

Nothing in behaviour changes here. The constructor still initializes windowLength_ as std::max<Millis>(to - from, 0) and last_ as from. advance still caps elapsed against kClockLimit - at_. countIn still uses 0 when windowLength_ is zero, then clamps the place into the kBins range. Because only whitespace moves, no new test is needed. The existing model tests should pass untouched, and a formatting check over the tree should report this file clean.